When the desktop asks the main window to quit while a modal dialog such as the preset-name prompt from Save As is open, the close should not tear the window down under the dialog. The window should stay until the dialog is answered, then close.

Today a close request that arrives from outside, such as the desktop's Quit, probably goes straight through to the main window even while a modal dialog like PresetNameDialog is running its own loop. That can destroy or hide the window under a live dialog and leave the Save As flow in a broken state. The earlier tests in this suite already track a ModalDepth counter, so the window likely knows when a dialog is up. The close handling should use that: while the depth is above zero, ignore the close event and remember that a close was asked for. When the dialog returns and the depth drops back to zero, act on the remembered request and close. Deferring fits better than refusing outright, because the user did ask to quit and should not have to ask again.

The test opens the main window and triggers SaveAs. Inside the dialog hook it calls close(), checks that both the window and the dialog are still visible, and then presses Escape on the dialog. After that the window must become hidden, which QTRY_VERIFY waits for. Cancelling with Escape matters as an edge case: the deferred close has to run however the dialog ends, not only when it is accepted.